The hover panel does its caption work while painting. Every hover change triggers a repaint, and each paint fits the caption to the panel again and probably converts the bitmap's pixel format again. The paint should only draw a caption that is already fitted and a bitmap that is already prepared. The fitted text and size the panel reports should be correct as soon as the panel is shown, resized or changed while visible.

Right now the header describes the fitted caption as "last drawn after fitting", so fitting happens inside paintEvent. The EinpassungsSpeicher cache keeps the fit itself cheap, but the panel still builds the text, flags and area on every paint. It also converts the bitmap during paint, and hover only changes colours. I want the same split I am making in TShadowLabel. BeschriftungEinpassen fits the caption and stores gezeichnet, gezeichneteGroesse, textFlags and textBereich. BeschriftungGeaendert calls it only when isVisible(), so a hidden panel that gets many setter calls fits once, in showEvent. Innenflaeche computes the area inside the frame lines and the bevel, so fitting and drawing share one definition.

The setters that feed the fit need to call BeschriftungGeaendert. Those are caption, word wrap, auto size, min size, layout, padding, border width, bevel raised and width, and alignment. Colour setters do not. resizeEvent must call it too, and so must changeEvent on FontChange. setBitmap stops being a one-liner: it converts once into zeichenBitmap. Paint keeps one BeschriftungEinpassen call as a lookup, in case some input changes without my noticing. Tests should check three things. Einpassungen stays flat across repeated hover paints. GezeichneterText is correct right after show, before any paint. Several setter calls on a hidden panel lead to a single fit on show.